Reading the unread notifications grid trusts too much. Any successful reply to NotCitIndex.aspx that is not the sign-in or error page is read as the grid. A maintenance page therefore reads as a grid with no rows. Every movement then counts as read, and its documents get opened, which marks them read on the portal. Likewise, if the grid offers a next page the reading does not follow, the result looks complete but is not. Both cases should fail with an UnexpectedResponse that says what came back. Harmless controls must not cause a failure: disabled buttons, sort links, first-page links and menu entries.

Today `grid_page_failure` rejects a reply only for two reasons. One is a status outside 200–299. The other is whatever `portal_page_failure` flags for the page name, probably the portal's sign-in and error pages. Everything else goes on to `read_grid_rows`, and an empty result is taken as "nothing unread". That is the dangerous part. A maintenance page or any other unexpected page parses to zero rows, and the caller then opens documents it wrongly believes are already read. So the reply has to prove it is the grid, not merely fail to be a known bad page.

I want recognition to be generous enough for the real page's variations but strict enough to reject strangers. A reply is taken as the grid if any one of three things holds. It has a form whose action, ignoring query, fragment and directories, is notcitindex.aspx, since every portal page posts back to itself. Or it has an element whose id ends in `gvNotCit`. Or `read_grid_rows` finds at least one row. Requiring the form alone would be too strict, because some fixtures carry rows without any form. Requiring rows alone would confuse an empty grid with a foreign page. The new `portal_pages.hpp` probably offers a shared expectation mechanism, and I plan to plug into that rather than hand-roll another failure path. The message should read "NotCitIndex.aspx returned a page that is not the unread notifications grid at" followed by the final URL.

The second gap is pagination. `grid_page_link` already finds the pager postback for a wanted page, but a portal page can offer a next page through other means. It might be a link button, a submit button, an image link, an arrow, only a "Page$Last" pager link, or a plain anchor to NotCitIndex.aspx with a page parameter. If none of these is followed, the grid is silently truncated. I'd rather fail loudly, naming the control, than return a partial list that looks whole.

A control counts as offering a next page in two cases. One is a pager argument of "Page$Next" or "Page$Last", or a page number above the current page. The other is text that is an arrow, or contains one of the words Seguinte, Próxima, Próximo or Next as a whole word in any ASCII case. Whole words matter because the menus show "Próximas diligências". A control does not count if it does nothing on this page. That covers a disabled one (the `aspNetDisabled` class or a `disabled` attribute) and a link leading to another page. Sort and "Page$First" postbacks never count. The failure text should be "NotCitIndex.aspx pager offers a next page that cannot be followed (" with the postback target and a closing parenthesis. For a pager argument it is the target, a space, then the argument. For a plain link it is the element's markup.

The support fixtures also need a maintenance page. The fake portal gains a fault that serves it, and another that serves the error page with status 500. Other callers of the grid reading should also be checked so they surface the new failure instead of treating the grid as empty.

For the tests, I'll drive `fetch_unread_notifications` against `FakePortal` with a table of one-page grids. Each case checks the row count and either no failure or the exact `CitiusError`. The accepted cases are a grid with a row, a grid without rows, a grid without form or rows, and rows without form or grid. Disabled controls, sort and first-page links, and menu entries that lead away are also accepted. The rejected cases are a maintenance-like page and each kind of unfollowed next control. Every case must make exactly one request. That pins down that nothing is followed and nothing is opened after a refusal.